The display language is a bare integer, so tests and code set it with magic numbers like 0, 1 and 2, and nothing stops a value outside the three known languages. The language should be a real type with named values, and the shared state should sit in a core location. The tests should follow both changes.

Today the global `lan` is a plain int, and the shared header it comes from lives under app. In this terms-of-service test, the parameter's `language` is an int, which is assigned straight to `lan` and compared back with `EXPECT_EQ` at the end. Once `lan` becomes a scoped enumeration with english, simplified and traditional, an int no longer converts to it implicitly. Both the assignment and the equality check then stop compiling, and the old include path is gone.

I could rewrite every `TermsCase` entry to hold the enum. That touches every entry in this test's instantiation, though. Constructing `Language{...}` from the int parameter at the point of use is smaller and keeps the case tables as they are. Direct-list initialisation from an int is allowed for a scoped enum that has a fixed underlying type, and every scoped enum has one. Other tests that hard-code 0, 1 or 2 should switch to the named values, and checks such as `lan == 1` should become `lan == Language::simplified`. The test's expectations stay the same: eight clears, seven keys, and the language unchanged afterwards.